The idle timer, shutdown timeout and error limit are read from the stored settings without any bounds. The settings pages only accept certain ranges, but a hand-edited value outside them misbehaves. A huge minute count wraps when it is turned into seconds: 71582789 minutes ends up as 44 seconds. A negative or zero value can switch a rule off or on by accident. Each of these values should load within the range its settings page allows, so a bad stored value can't produce a tiny or nonsensical limit.

Today `LoadSettings` reads all three through the `u32` helper and, for the two timers, multiplies by `60u` in 32-bit unsigned arithmetic. The stored integer is turned unsigned before anything checks it. A large minute count overflows when it becomes seconds: 71582789 × 60 wraps to 44 seconds. A negative value turns into an enormous unsigned number. A zero idle or shutdown value gives a limit of 0, which the engine treats as "rule off" (for example `shutdownAfter == 0` in `ShutdownStep`). The stored switches are meant to decide that, not a stray number.

I'll read the raw signed value with `store.GetInt` and clamp it in signed space before converting and multiplying. A small local helper, `Within`, does `std::clamp` and then the cast. The bounds are the ones the pages use: `kMinIdleMinutes`/`kMaxIdleMinutes`, `kMinShutdownMinutes`/`kMaxShutdownMinutes`, and 0 to `kMaxErrorLimit` for errors. Widening the fields to 64 bits would stop the wrap, but it would still accept values no page can produce, and it would change the type the engine counts in. Clamping keeps the fields as they are and makes a hand-edited file behave like one saved from the pages. Zero stays legal for the error limit, since 0 is the page's own minimum there.

The test should pin the edges. For idle, 30 and 31, 1 and 0, and both int32 extremes. For shutdown, 720 and 721, 0 and -1, and a value that would wrap. For errors, 100, 101 and -1. One more error case is "4294967295", which should load as 0. That result depends on how `GetInt` parses an out-of-range string, so I need to confirm that. The rule switches still need to be set in the test so the folded limits stay visible. The existing switch-folding test needs a look to be sure it still holds.